The key-script matrix test is brittle and hard to diagnose. When one key fails to show anything, the whole case stops at once, so every later step goes unchecked. When the full repaint after a resize notice does not arrive, the message gives nothing to go on. Cases run side by side on a loaded machine, so a key may be slow without being lost. The wanted outcome: a lost key fails only its own step, slow keys get more time, and a failed repaint wait reports enough to debug it.

Right now each step that is not skipped as a mouse report calls session::settle(r.s, written) under ASSERT_TRUE. The first key that draws nothing within the default deadline aborts the test, and the later steps never run. The resize check in ScriptRun is also an ASSERT with a bare "no full repaint after a resize notice". It says neither how many bytes did arrive nor what the step-by-step screen looked like. That picture only appears in the differences message, which is never reached when the wait fails.

settle now takes a timeout_ms that defaults to pty_run::deadline_ms, so I can give keys their own budget. I'll add key_deadline_ms of 10000: long enough for a busy machine, short enough that a truly lost key doesn't hold the run up. In the loop, a failed settle becomes ADD_FAILURE naming the case via session::name_of(GetParam()) and the step, then continue. The script goes on from wherever the viewer is, so later steps still get compared against a full repaint. I keep the HasFatalFailure early return after r.check, because the resize assertion is still fatal. Retrying the key would be the other option, but it could double a key that was only slow.

For the resize failure I'll print bytes_written minus written, the glyph count and picture::text(drawn). The success path then doesn't need to print the drawn picture again, so the differences message only lists what is wrong. A test should pin down that one lost key yields exactly one failed step while the remaining steps are still checked.